Translatable texts in the runtime file checker dialog (the "Continue" and "Abort" buttons and the "Runtime File Checker Error" caption) are not reliably found when the message catalog is collected. They should be picked up like every other translatable UI string, with the dialog behaving exactly as it does now.

Today `showRuntimeFileChecker` passes bare string literals to a local helper called `translated`. That helper converts `ruvo::core::translate(id)` from UTF-16 to UTF-8. Nothing marks those literals as message ids at the call site, so a catalog scan probably misses them or has to guess. Elsewhere in the project the same pattern is being fixed by wrapping literals in `ruvo::messageId`. That marker is usable in `constexpr` initialisers, so it evidently returns its argument unchanged, and I use it here the same way.

I also rename the helper to `translatedUtf8`. Another translation unit has its own `translated` taking `char16_t`. A distinct name keeps the two apart and makes it clear the marking comes from `messageId`, not from the helper's name. The helper's body stays the same, so the text shown is identical. A test should check that the captions still resolve to the same translations and that the three ids appear in the extracted catalog. It should also check that the existing `Continue`, `Abort` and `MessageBoxFailed` handling is unchanged.